Two places write files too trustingly. An INI value that contains a line break, such as a company name read from a database, is written as it is, so its second line becomes a key of its own and can, for example, redirect the export file. The atomic file writer also replaces whatever is at the target path, including a symlink, a pipe or a directory. Values should always stay on one line. Anything that is not a regular file should be refused and left exactly as it was, with no stray temporary file.

`IniFile::WriteString` stores the value verbatim. A "\r\n" inside it starts a new line, and on reading back that line parses as a separate key, here EXPORTFILE. I will replace each CR, LF and NUL with a single space before storing. I prefer this to throwing or escaping because the text comes from outside data the user can't easily fix, and a flattened value still reads sensibly. It also means "\r\n" becomes two spaces and "a\0b" becomes "a b", which the test should assert exactly. The test should also assert that the injected key reads back as its default.

`WriteFileAtomically` calls `stat`, which follows links, and does so only to copy permissions. It then renames the temporary file over the path. A symlink therefore turns into a plain file, and the link's target never gets the new bytes. I could follow the link and write to its target, but that lets a link steer writes somewhere unexpected. Refusing is clearer. I will `lstat` first and throw `std::runtime_error` when something exists that is not `S_ISREG`. I will also reuse that result for the permission bits. The check has to come before `mkstemp` so a refusal creates nothing.

The test builds a target file, a symlink to it, a FIFO made with `mkfifo` and a directory. It expects a throw for each of the last three. Afterwards the link and the FIFO must still exist, the target must still read "kept", and the folder must hold exactly 4 entries, so no temporary file is left behind. That needs `<sys/stat.h>` and `<filesystem>` in the test. Separately, the export path gets its own guard against overwriting a non-XML, non-empty file, and it is tested elsewhere.